The polyline hit-testing helper for a single segment is the only one among its neighbours without the "IE" prefix. That makes it easy to confuse with, or clash against, a same-named function elsewhere. Rename it to match, with no change in behaviour.

Next to IEDistanceToSegment and IEDistanceToPolyline sits an anonymous-namespace helper, DistanceToPolylineSegment. It takes the distance from the point to the segment and adjusts it when penWidth is greater than 1. IEDistanceToPolyline calls it once per consecutive pair of mapped points, and once more for the closing segment back to first when closed is set. Its plain name breaks the file's prefix convention. The anonymous namespace does not protect against an unqualified call becoming ambiguous if some other DistanceToPolylineSegment becomes visible here. That is probably why this needs fixing, though I would still check what else declares that name.

I am renaming it to IEDistanceToPolylineSegment and updating both call sites, the loop and the closed case. I am not moving it out of the namespace or folding it into IEDistanceToPolyline, because its body and signature stay exactly as they are. Since nothing should change at runtime, the existing polyline hit-test tests, open and closed, with wide and thin pens, should keep passing. A successful build is the main check.